The test suite checks the same header-encoding behaviour in several places. The header encoder's unit tests assert results that the composition tests already pin byte for byte in the written message stream: a plain display name in quotes, one accented letter among plain words going as Q, and a subject with line breaks going as B. Each behaviour should be pinned once, at the level where it matters, so that a change in encoding does not mean editing the same expectation in several files.

The EncodeHeaderText tests currently assert that "Jan de Vries" comes back quoted, that "Café de Paris" becomes a Q word, and that "Hi\r\n.\r\nRSET" becomes a B word. The composition stream already expects a From line with "Jan de Vries" in quotes and a Cc with a Q-encoded "Anne Müller". If I give the plain-message composition test a subject of "Hallo\r\n.\r\nRSET", its expected Subject line becomes a B word, and that covers the line-break case. So I drop those three unit assertions and leave short comments saying where each case is now pinned. That way a reader does not think the case is untested.

I keep the unit cases that the stream does not exercise. These are the escaped quote that must not end the display name early, the all-accented text that goes as B, the escaping of the Q form's own syntax characters and DEL, and "Vergadering\nBcc: x" as Q. I also keep the check that a display name with a newline comes back with no '\n' in it.

The separate HeaderValuesCannotBreakTheirLine test walks every line of the stream. Its checks are subsumed once the bad subject and an X-Mailer of "x\n.\nDATA" go into the existing full-stream expectations. The X-Mailer should come out as "x . DATA" on one line. An exact expected stream already rules out a stray terminator or injected command line, so the line-by-line loop can go.